Amount fields do not read amounts written the way the program itself displays them. A displayed total such as "12 500FCFA", or a figure like "12.500", either fails to read or comes back as 12.5. The price editor and the purchase-price dialog each accept a different, narrower form. Every amount field should read what the program shows, so that a copied or retyped amount means the same value everywhere.

Today lireMontant strips blanks and then accepts digits with at most one "." or ",", which it treats as a decimal point. So "12.500" reads as 12.5, and a trailing "FCFA" makes the text unreadable. The price editor's lirePrixArticle uses its own pattern: it allows an exponent and a "+", and it rejects a comma and trailing blanks. The purchase-price dialog accepts only a full stop. I want one reader. lireMontant will ignore all blank kinds, including U+2007 and U+2009, and drop a case-insensitive trailing "FCFA". It decides between grouping and fraction by the shape of the digits: a first group of one to three digits not starting with 0, followed by groups of exactly three after one repeated separator, is thousands. An optional fraction may follow after the other separator. Anything else falls back to the simple form with a single separator.

Edge cases follow from that rule. "12.50.000" and "1.500.5" are refused. So are "." on its own and "1e3". "12.500,50" reads as 12500.5. I then make lirePrixArticle and the purchase-price dialog call lireMontant. lirePrixArticle still refuses an empty text, a negative price and anything beyond PRIX_MAX, and the purchase-price dialog still refuses zero. The tests should pin down that the output of texteTotalVente and of texteGroupe reads back as the same number. The price tests whose expectations change also need updating: the comma and trailing-blank cases now read, and the exponent case is now refused.